The product form has two gaps. First, when someone types a price, stock amount or low-stock threshold using non-ASCII digits, such as Arabic-Indic or Persian numerals from their keyboard, the text is stored exactly as typed, so later parsing and display can go wrong. Numeric fields should always hold plain ASCII digits and signs, whatever the user typed. Second, the QML form has no way to ask the controller for the list of units a product can have and the label for each. It needs that list, in the order the form should offer it, so it can build a unit picker.

Today ProductController sends every form text setter through setField, which saves the text as typed and emits fieldsChanged. Name and barcode can stay free text. Sale price, purchase price, stock and low-stock threshold, however, are parsed as numbers later. Whatever script the keyboard used ends up in m_salePrice, m_purchasePrice, m_stock and m_threshold. I would rather fix the text as it arrives than in each place that parses it. Then the bound QML text reflects the change at once, and validateForm and writeForm only ever see ASCII.

I will add a private setNumberField that runs the text through typed_number::normalized and then calls setField. That keeps the existing equality check and the fieldsChanged emission in one place, so nothing is duplicated. Only the four numeric setters switch to it. Name and barcode keep setField, because a barcode is not something to do arithmetic on, and converting its characters could change what the scanner wrote. One thing to watch: if normalizing changes the text, the QML field is rewritten while the user is typing. The cursor position there probably needs a look.

For units, I will expose unitOptions as a CONSTANT Q_PROPERTY backed by a static function. It turns product_units::table() into a list of {code, label} maps, where the label is the translation key and QML does the translating. CONSTANT fits because the table is a fixed static list. The QML form then has to use this list instead of any unit list of its own.

Tests should check three things. Typing non-ASCII digits into each numeric field reads back as ASCII. Name and barcode are left as typed. unitOptions follows the table's order, starts with "piece" and pairs each code with its "unit_" key.